With the daemon, the customer's command lines and web links can come when no session of the customer's is running. Today those lines can only run inside a desktop session, so they have nowhere to go. They should still run as the customer, one after another, even with no session. One that hangs must not stay forever.

Today HookRunner::run queues a HOOK or OPEN message in a per-session queue keyed by the session's id. tick() then looks at each queue's running child. Once it has run for HoldMilliseconds, the child is moved to m_released, journaled as "the next one no longer waits for it", and left running. That fits a session, which is ended later with everything in it. A command run with no session has nothing that ends it, so a stuck one would stay forever. What I want is a runOutsideSession(uid, message) that builds a DesktopSession with only the uid and a fixed id, OutsideSession. It reuses run() so the ordering and start logic stay the same, and it marks that queue with a new killedAtHold flag. I am not adding a second runner or timer.

In tick(), a queue with killedAtHold that passes the hold gets SIGKILL sent to the negative pid, for the process group, and also to the pid itself, in case the group is not set up. The pid still goes to m_released so reaping still counts it as the runner's. Then running is reset. Guard must own a HookRunner built from Parts::commands. It calls runOutsideSession on the held lines once hooksAwaitSession passes. A test with a fake clock should check that a command outside a session is killed and reaped at the hold. A session command should only be released at the hold, not killed.